Two sheet-printing tests check more than their names promise. The fit-to-printable-area test also paints onto an A4-sized image and checks one pixel near the right edge. The export-paper test also requires that exporting shows no host messages. These extra checks make the tests brittle. Each test should check only its own point.

Today `sheetIsFittedToThePrintableArea` already checks the fit numerically. It compares `sheetFitScale` on the landscape writer with 576/755 within 0.002, and presumably does the same for portrait earlier on. After that it builds a 144 dpi `QImage` and prints through `QtSheetPrinter` with `Fit::ToPage`. It draws a `SheetLine` from 0 to 11500 at y 100 and expects the pixel at width minus 3, row 10 to be dark. That check rests on rasterisation details: pen width, antialiasing, rounding of the scale and the margin offset. None of them is the fitting rule itself, which the scale comparison already covers. I drop the raster check instead of loosening its coordinates, because any tolerance I picked would still be tuned to the renderer.

In `exportTakesThePaperOfPrinterSetup`, the real claim is that the PDF's `/MediaBox` is A4, 595 by 842. Also requiring `f.host.messages` to be empty ties that claim to whatever export reports to the user, which may legitimately include a message. I keep the MediaBox assertion as it is. If silence on a successful export matters, it probably deserves its own test with a clear name.